The plates catalogue reader accepts lines that describe plates nobody can cut from, such as a negative or zero quantity, a negative or zero size, an out-of-range priority, or plain garbage. The user is never told which line is wrong, and such a line can be merged into a good, equal plate or reach the optimiser. Every such line should stay in the file exactly as written, on its own line, so the user can mend it. The read report and the batch resave output should name each one by line and field, and none of them may be offered to the engine.

Today the reader in PlatesFile::read checks the version, then for each line parses a plate and hands it to a PlateMergeIndex through addOrMerge. Equal plates are folded together there. The only repair on the way is the existing one that sets quantity to UNLIMITED_QUANTITY, marks the plate modified and counts it as corrected. I need to check how a broken plate fares now. Probably it goes through the same merge path, so a negative quantity can be folded into a good equal plate and silently change its stock. Nothing in ReadReport says which record is bad, so the user cannot find the line to fix it.

I don't want to drop such lines, because a resave would then lose what the user typed. I also don't want to clamp them to something usable, because that invents stock. So after the existing correction I ask which fields make the plate unusable. If any do, I record one problem per field with lines.lineNumber(), count the record, and append the plate to the list directly instead of going through the index. Appending only adds to the end and moves no entry, so the index stays valid. I note that in a comment. The report gains a list of line/field problems, and a formatter renders them as "path, line N: field", one per line. The batch PrintReport lists them under a note saying they are never given to the optimiser.

A list that now holds unusable plates means the selection for the engine has to skip them. SelectPlates still needs a look to make sure it filters on the same test. Otherwise the bad lines reach the optimiser anyway. The writer must put such plates back unchanged, so a resave round-trips the file.

The test should mix two good equal plates with several bad lines: a negative quantity, a negative width with a zero height, a zero quantity, a priority of 1000, a priority of -1 with a huge quantity, and a garbage line. It should pin that the good ones merge to quantity 8 and the bad ones stay separate, for a count of 7. It should also pin that problems come out in line order with the listed fields, that the description contains "DAT/Plates.dat, line 3: quantity", that the written text still holds ";-3;3210.000;" and ";2;-3210.000;0.000;", and that SelectPlates for the FL 4MM material yields just the one good plate. A batch test should check that resave reports the line and leaves the file byte for byte as it was.